Encoding text to a list of token ids from Python spends most of its time creating and handing out the int objects, not encoding. Ids are already shared between results, but every token still bumps a reference count on an int that sits somewhere random in the heap, so long texts write to and pull in many scattered cache lines. Returning ids should cost as little as possible, on interpreters where that can be done and on the plain build alike. Ids, values and the list type must stay exactly as they are now.

Today the tokenizer binding keeps a lazily allocated array, g_id_objects, of 1 << 18 PyObject pointers. The first time an id below that bound comes up, checked_id makes it with PyLong_FromUnsignedLong; after that every token does Py_NewRef on the cached object before appending it. Ids past the bound get a fresh int each time. That avoids an allocation per token, but each append still writes a reference count into an int that the allocator placed wherever it liked, so a text with many distinct ids touches many unrelated cache lines, and the low ids a text uses most are not kept together.

I want the sharing itself moved into the compat header, next to GrowingList, as a small class that owns the ints 0 to count - 1. When the CPython internals are available (OMBRIX_CPYTHON_INTERNALS), it keeps one calloc'd block of PyLongObject records in value order plus a bitmap of which ones are filled. To fill a slot I let the interpreter build the int, memcpy it into the block, drop the original with Py_DECREF, and set the copy's count to _Py_IMMORTAL_REFCNT. Handing one out is then a bit test and an address computation with no write at all, since an immortal object's count is never changed. The copy is valid because a one-digit int holds no pointer into the interpreter's own memory, which is also why count must be at most 2^30: every value then fits in the single digit the record has room for. Without the internals the class falls back to the current scheme, a table of ordinary ints with Py_NewRef. I prefer this to just tightening the existing array in the binding, because immortality and the record layout belong behind the compat switch, not in tokenizer code.

Edge cases: calloc on a large block is lazily committed, so untouched ids cost no memory, but a failed allocation must throw std::bad_alloc. A failure to create an int still raises through null_result and PythonError. Nothing is ever freed, so a call during interpreter shutdown still finds valid objects. Everything runs with the GIL held, so the bitmap needs no atomics. Small values like 0 become copies in the block, so they are not the interpreter's own cached small ints; that is only visible through identity checks.

In the binding, shared_ids returns a leaked static instance built with kSharedIds, encode_to_list appends ids.take(id) below it, and ids at or past it still get a fresh int with the same error handling. Tests should pin that encoded ids compare equal to the expected values, that two encodings return the very same objects for the same id, that ids at and past the bound still come back correctly, and that building and dropping many lists leaves the shared ints intact.